The colour-conversion rows for grey and RGB↔YUV conversion in the GL test table run against a short hand-picked list of ten colours. The HSL row already uses a generated 5×5×5 colour cube. These conversions should be checked across that same broad grid, with varied alpha, so that a regression anywhere in the RGB range is caught. The ten-colour list should then go away. The nearby texture tests also spread one logical check over many separate assertions. They should stay just as strict but be shorter and easier to read.

Today `ColourCube()` builds its cases with three nested loops over r, g and b from 0 to 4. Each channel is divided by 4, and the alpha comes from `kAlphas[cases.size() % 4]`. The RGBA2GRAYA, RGBA2YUVA and YUVA2RGBA rows do not use it. They use `kColours`, a fixed list of ten colours: black, white, the primaries, a few greys and some odd values. The HSL row uses `ColourCube()`. So the matrix-based conversions are only exercised at a handful of points, while a cheaper float conversion gets 125. I want the grey and YUV rows on `ColourCube()` too. Their tolerances stay at 1e-6 and 1e-5. After that `kColours` has no users and I can delete it.

I also want `ColourCube()` itself to be more compact. Because `cases` starts empty, `cases.size()` at each push equals a running index i from 0 to 124. The nested order (r outermost, b innermost) maps to r = i / 25, g = i / 5 % 5 and b = i % 5. One loop can build `glm::vec4(i / 25, i / 5 % 5, i % 5, 0) / 4.0f` and add the alpha from `kAlphas[i % 4]` as a separate vector. This keeps the alpha out of the divide-by-4. It produces exactly the same 125 cases in the same order, so the HSL row's inputs don't change. The integer division happens before the conversion to float, which is what I want here.

There is one tradeoff. `kColours` had off-grid values like 0.3/0.6/0.9 and 0.05/0.1/0.02. The cube only contains multiples of 0.25. The YUV and grey conversions are probably linear per pixel, so a dense grid of corner and midpoint values should cover them better than ten points. Still, I need to check that no row relied on a value only `kColours` had. `kOutOfRange` stays as it is for ClampSDR.

In the round-trip test, three `EXPECT_EQ`s check IsInteger, the matrix and FrameInfo of each texture. I can fold them into one comparison of `std::tuple`s built with class template argument deduction, which needs `<tuple>`. GoogleTest prints tuples element by element, so a failure still shows which field differs. `FrameInfo` and the `YCbCrMatrix` enum were already compared with `EXPECT_EQ`, so equality and printing should already work for them. I should still confirm the build.

In the misuse test, five TRUE/FALSE checks on the `IsValid*Texture` predicates become one comparison of a `std::vector` of results against an expected `{true, true, false, true, false}`. The 16-bit one-channel plane is currently built three times as separate temporaries. I'll create it once as `r16`, alongside `rg8`, and reuse it. That also gives those objects a clear lifetime across the whole expression. The results must stay in the same order as the expected vector. A wrong entry shows up as a printed vector<bool> diff, which still points to the position.

The tests should pin down a few things. The converted rows must pass at their existing tolerances over all 125 cube colours, including the zero-alpha and 0.25-alpha cases that reach the YUV functions. The HSL row's inputs must be unchanged. The tuple and vector comparisons must fail exactly when any of the old individual assertions would have failed. Running the suite should confirm the cube-based rows are green. It should also confirm that nothing else still refers to `kColours`.